There is no way to pick which user-defined lighting effect the keyboard plays. The library entry used is always whichever place "SelectItem" names, and "SelectItem" also has to hold the custom mode that the device runs. I want users to be able to choose a user-defined effect by its index, for example with "light custom select INDEX", and have that choice kept in the profile. Profiles saved without such a choice must behave as they do today.

Today the profile's "LightInfo" section carries only what SetLightInfo writes through WriteLightInfo. Custom-effect loading derives the library entry from m_lightInfo.selectItem. So one number does two jobs: it is the effect the device runs and it is the place in the library row. I plan to add an optional "CustomItem" member to "LightInfo", reached through GetCustomEffectItem and SetCustomEffectItem, with the key kept as kCustomItemKey. The getter reads it through pjson::At. It returns the value only when it is an int of 0 or more, and -1 otherwise. That way a missing, negative or non-integer member falls back to "SelectItem", which keeps older profiles meaningful.

The setter writes into pjson::ObjectMember(m_document, "LightInfo"), so the section is created if it is missing. A negative item removes the member rather than storing -1, so clearing it leaves a profile like the old ones.

The apply path has to re-set this member after SetLightInfo, because otherwise the member could be lost. It should drop the member when "SelectItem" changes. LoadCustomEffect should prefer the member when it is set.

Tests should pin down three things. First, selecting index 0 writes "CustomItem" 0. Second, "light show" then reports that user effect by its name. Third, the fallback to "SelectItem" when the member is absent, which probably still needs its own check.